The data window's edits cannot be taken back. Typing into a cell, Cut, Paste, Delete, Sort, and Clear Fit change the series permanently. The program is getting a document-wide Undo and Redo, so these edits need to become steps in that history. The data window also needs to offer Undo and Redo at the top of its Edit menu and its pop-up menu, the same way the graph window does.

Ctrl+Z and Ctrl+Y inside a cell being edited should still undo the typing in that cell. Once the cell has nothing left to take back, the keys should go to the document.

Today every editing command in the spread window calls a core function that takes only the series. Commit calls CommitEdit(*series_, fb). Cut1Click calls CutCells(*series_, selection). Paste1Click, DeleteSelection, clearFit1Click, and SortRows call PasteCells, DeleteCells, ClearFitCommand, and SortSeriesX. SortSeriesX is also given the document's Settings. None of these calls has the Document, so none of them can record a step in its history. The graph window records its changes itself with a RecordedStep around the settings it touches. For cell edits, the recording belongs in the core functions, because they know which cells and which fit change. So each call here needs to pass context_.Doc() first. Commit switches to a CommitTyping(doc, series, fb) that records the typing as a step. SortSeriesX takes the document instead of its Settings, since it can read Settings from the document itself. Those core signatures change with this work and need checking at every call site.

The menus come next. The Edit menu is a local QMenu* inside CreateActions, so nothing can reach it later. I keep it in a member, editMenu_, next to fileMenu_ and popup_. The main window owns the Undo and Redo actions, and the graph window reads them from main_ while building its menus. The spread window does not hold the main window in the same way, so I add SetHistoryActions(undo, redo) for the main window to call. It inserts both actions before the first existing entry of editMenu_ and popup_, with a separator after them. That way they head the menus, which is the order the new test checks with actions()[0] and actions()[1]. If either pointer is null, it does nothing, so a window made without history still gets a working menu. I insert rather than add at construction because the actions arrive after CreateActions has already built the menus.

The keys are the subtle part. SpreadDelegate's eventFilter already ignores some shortcut key presses and returns true, so they reach the window's actions instead of being eaten by the editor. I add a case for the QLineEdit editor. When the key matches QKeySequence::Undo and the line has no undo available, or matches Redo and has no redo available, the event is ignored and passed on. Otherwise the line edit keeps it and undoes its own typing. This keeps single-cell typing reversible character by character. An undo pressed with nothing typed does not disappear into an empty editor stack.

An open editor during a document Undo is an edge case. Commands already call grid_->CloseEditor(true) before acting, so a pending edit is committed as its own step first. Whether the main window's Undo also closes the spread editor still needs a look. RefreshGrid and model_->CellsChanged are what the window calls after a cell edit. The history's restore path will probably need to refresh the grid the same way, through the DocumentObserver hooks.

Also, a Commit that returns Unchanged should record nothing. Otherwise Undo would show an empty step. That belongs in CommitTyping. The comment that sorting does not redraw the graph still holds.

The tests should pin down a few things. Undo and Redo are the first two entries of the data window's Edit1 menu and pop-up, and of the graph's Settings2 and PopupMenu1. The Undo text names the last step, such as "&Undo Paste" after a paste. Ctrl+Z and Ctrl+Y work in every child window. The menu check that expects every entry enabled must exempt Undo and Redo, since they are disabled when there is no step.